The camera photo browser takes a ready-made folder path that every caller builds by joining the photo root and the camera code by hand. That path logic is repeated at each call site and is easy to get wrong, for example by forgetting to trim the code. The browser should be given only the photo root and work out the camera's own folder itself.

Right now the CDeviceImageDialog constructor takes a `folder`. If it is non-empty, the constructor hands it to `m_list->SetFolder` with a trailing slash added if it lacks one. Every caller passes `RootOrConfigured(...) + '/' + code`: CWindowActions::MakeCameraBrowser, the CameraFolder test helper, and this demo/test program that opens "cam2". The last one does not even trim the code. Since the dialog already stores `m_strCode` trimmed, it should own the join. I'll change the parameter to `photoRoot`, keep it in a new `m_strRoot`, and drop the constructor's SetFolder call. The folder is then probably resolved in Refresh, likely through CFolders, so it follows the root. That part still needs a look.

Every caller now passes just the root. The test helper becomes PhotoRoot, and this program drops its `+ "/" + upCamera` suffix. The constructor used to skip SetFolder when `folder` was empty, so I have to decide what an empty root should do now. Tests should check that a padded code like " AB12 " still lists that camera's photos and title, and that the cam2 browser here still refreshes with the files it expects.